The main window currently opens as an empty frame with no panels or controls, so the console cannot be used. It should show the modem interface, data interface, modem control, radio control, 2G ALE control and receive information areas. The title should show the application version, plus the modem's software version once known. Window size and position should be remembered, Save and Load Defaults should work, and closing should shut the link down cleanly. For unattended use on Linux, the documented --port, --connect, --screenshot and --print-state options should take effect. Without options, startup should stay as it is.

Right now the Talvane constructor is empty, apart from handing the parent to QMainWindow, and the destructor is defaulted. Nothing is built, nothing is read from QSettings, and nothing is wired. Every other part of the console depends on this window, so I need to write the construction sequence, the persistent settings and the close path here. I also need the hook that applies the command-line options.

I'll give the constructor a fixed order. First it registers the window's Qt resources. Then it sets the application identity and logging, puts the 2G ALE engine into ALE_2G_STATE_DISABLED and starts the timers. After that it reads "Data IF Raw" from QSettings, builds the GUI, sets up the modem link and then the virtual serial port, and finally loads the 2G ALE settings. The order matters. The data interface panel needs data_if_raw before it is built, and the modem link wiring probably expects the widgets to exist already. The resources sit in the window's static library and nothing else references them, so the linker could drop them. I'll call Q_INIT_RESOURCE explicitly from a static function at global scope, because the registration function it refers to is global and would not resolve from inside a namespace.

_init_gui restores "size" and "pos", defaulting to 960×400 at 50,50. It sets the icon and the version-only title, then lays out six group boxes under headings in a grid, with a scaled logo bottom right. The modem interface panel gets the serial port selector, Connect, a rich-text status label, and Save and Load Defaults. The data interface, modem control and receive information panels are filled by their own init functions. Radio control and 2G ALE control stay as empty group boxes for now. Save stores the raw-button state and asks the modem to save its configuration to non-volatile memory. Load Defaults sends set_reset(2) and clears the stored raw flag. closeEvent saves the geometry, unregisters all modem indications and closes the serial I/O. The virtual port is left to its own adapter. _update_window_title appends " (Modem S/W Version: …)" only when it is given a non-empty version.

For the options, I could apply them inside the constructor. Instead I'll keep them in a separate apply_console_options call that runs after construction. That way a start without options cannot change anything, which is what the options header promises. Each --port adds the path to the selector only if findText doesn't find it, and bumps port_count when it adds it. The last path becomes the current selection. --connect schedules the Connect action with a zero-delay single shot, so it fires once the event loop runs and the window is up, not during construction.

--print-state prints a line for each connection_state_changed signal. The status label holds rich text, so the tags are stripped with a regex first and the state name is appended. A captured last line suppresses duplicates, since the same state may be signalled more than once. The current state is printed once right away, and stdout is flushed so a pipe sees each line immediately. --screenshot needs two paths into one capture. On reaching CONNECTION_STATE_CONNECTED it waits 300 ms for the window to settle, and otherwise a 10 s fallback fires. screenshot_taken makes sure only one capture happens. A failed save goes to stderr and success goes to stdout.

Tests should cover several things. Option parsing: repeated --port, =-forms, missing values, unknown options. Tag stripping, and that the same state line is printed once. The screenshot should be written exactly once even when the connect timer and the fallback both fire. A port already in the selector must not be added twice. And constructing the window without options must leave the selector, the connection and stdout untouched.